When several runs are ticked, the saved comparison sheet shows the charts but not the run statistics that --compare prints. Those statistics should appear in the PDF, on a page of their own, so the charts keep all the room they have now.

Today the run sheet writer draws either a single sheet or a comparison sheet, always on one page. The statistics table lives in this file. fillComparisonTable fills a QTableWidget and gives each run's column header a tooltip: the run's folder, or, for a run kept out of the statistics, the folder plus "Left out of the statistics:" and the reason. Adding a second page with a new page call in the writer, only when more than one run is present, is cleaner than squeezing the table under the charts.

The page drawing probably belongs next to this table code so it shares the same comparison data. While I am in this file, I reflow the tooltip expression to the formatter's width. Its behaviour does not change: it still picks between run.folder and the folder with run.exclusion. The runs-tab test should expect 1 page for a single run and 2 for a comparison. The second page's text should include its title, the "3 of 3 runs in the statistics" count, a metric name such as kv_rpm_per_v, and Drift.